Single-statement `if` bodies are written two ways across the sources. Many guards sit on the same line as their condition, such as `if (!file.open(...)) return {};` or `if (chunk.isEmpty()) break;`. Other places put the body on the next line. Some same-line guards are long enough that the `return` ends up at the far right, easy to miss when reading the mount-info and removable-drive code. I want one rule applied everywhere: the body of an `if` always goes on its own indented line. This must not change behaviour; it is for readability, debugging and cleaner future diffs.

In this file, the code that reads sysfs attributes, parses mountinfo and decides whether a block device is removable is full of one-line guards. ReadAttribute bails out on a failed open in one line. ReadMountInfo does the same for the open, the empty chunk and four separate `continue` checks. BlockDeviceOfSource has a stat-and-S_ISBLK test whose `return std::nullopt` trails a condition already long on its own. IsUnder, IsRemovableNode and BlockDeviceOf follow the same pattern. Meanwhile the dash search in ReadMountInfo already puts its `if` under the `for` on separate lines, so the file disagrees with itself.

The problem is not correctness but legibility and tooling. With the statement on the condition's line, a breakpoint cannot be set on the early exit alone. The exit is easy to skim past. Any later edit to either half rewrites the whole line. The same mix shows up in the settings code, the ini parser and the JPEG helpers, so I mean to apply the rule there too, not just here.

My plan is to break each such line so the body sits on the next line, indented, and to keep it unbraced. The obvious alternative is braces around every body. I'm not taking it: the code here uses braces only for multi-statement blocks, and an unbraced `for` whose body is a single `if` already appears. Adding braces would bloat short guards and also change the look of code I'm not otherwise touching. Leaving short guards alone and only splitting the overlong ones would keep two styles alive, which is the thing I want gone.

The details to watch are few. Trailing comments have to stay with the statement they describe. The note listing "tmpfs", "overlay" and FUSE names belongs after the `return std::nullopt` in BlockDeviceOfSource. The "no digits" note in the settings integer parser stays with its return. In BlockDeviceOf, the mounts loop has an `if` as its sole body. After the split the `for` body spans two lines but is still one statement, so scoping is unchanged. I also need to make sure no split lands next to an `else` in a way that re-pairs it. The ones I'm touching have no `else` of their own, and the existing `else return std::nullopt;` in the integer parser is outside this rule's reach. Conditions stay byte-for-byte the same: `dash + 2 >= fields.size()`, `fields.size() < 10`, `major(st.st_rdev) == 0`, and `--walk.NodesLeft < 0` with its side effect in the same evaluation order.

Beyond this file, the same rewrite goes into IsPortableRun, PortableSettingsPathFor, PerUserSettingsPath, ParseSettingsInteger, SettingsStore::ReadInteger and WriteValue. It also covers the IniFile loader, Parse, Classify, SectionStart, Value and SetValue, plus the JPEG decode and file-reading helpers. If the project has a formatter configuration, it probably should be set so it produces this layout and does not collapse the lines back. That still needs a look before I rely on it.

Since nothing is meant to change in behaviour, no new test is called for. The existing tests for mountinfo parsing, removable-drive detection, settings integer parsing and ini round-tripping should pass untouched, and that is the real check. A useful safeguard would be for the build to compare the formatter's output against the sources. That would pin the rule down so one-line guards don't creep back.